The pointer and feedback helpers (WindowPointer, PointerFeedback), together with the font and text-fit helpers, live under the transfer window's folder and namespace. The setup window also depends on them, so it has to reach into the transfer window's internals. These shared window utilities should sit in a neutral, shared place that both windows can use on equal terms.

Right now this header, which declares the setup window (it holds a transferwindow::Form2 and offers dbcPath and freeTableFolder), includes "transferwindow/PointerFeedback.h" and "transferwindow/WindowPointer.h". It names transferwindow::WindowPointer and transferwindow::PointerFeedback for its m_pointer member, its m_feedback pointer and the pointer() and pointerFeedback() accessors. Those types are not specific to the transfer window. Both forms build them the same way, watch widgets with PointerFeedback::Rule, and use arialFont and fitToText. So I am moving them into a gui folder and a gui namespace. I am not adding using-declarations that alias the old names, because that would keep the false ownership alive.

In this header the change is only the two includes and four type spellings. The m_pointer{this} initialisation and nullptr default stay exactly as they are. The matching .cpp files for both forms need gui:: qualification for PointerFeedback::Rule, arialFont, kWindowPoints, kButtonPoints and fitToText. Any other user of these headers still needs a look. Nothing should change at runtime, so the check is mainly that everything builds and that each window's pointer feedback still behaves as before.